When a fix is computed in the sights form, the table rows are read twice. First they are read silently while the DR, course and speed boxes are read, and then again to report rows that do not read. This double read is wasteful and easy to get out of step. Computing a fix should read the rows once and still tell the user about bad rows. The reduction preview should stay silent.

Today FixInputOfBoxes reads the DR, course and speed boxes and returns nothing if any of them fails. Otherwise it fills the sights with RowsAsSights(false), so it never reports anything. ShowReduction uses it that way, which is right, because a preview should not pop messages. ComputeFix, though, takes the result and then overwrites in->sights with RowsAsSights(true) so that unreadable rows get told. The table is walked twice, and the first walk is thrown away. The comment on RowsAsSights says rows are told "once", and only the second call tells, so users see one report. Still, the split is fragile.

I'll give FixInputOfBoxes a bool tell and pass it through to RowsAsSights. ShowReduction passes false and ComputeFix passes true. ComputeFix then no longer patches the sights afterward, and its input can become const. Keeping the flag is better than dropping the silent mode, because the reduction preview must stay quiet. The declaration and its comment in the header change to match.

One edge case: if a box fails to read, the function returns before reading the rows, so no row messages appear. Only kMessageDrCourseSpeed shows. That is the same as now, because ComputeFix also returns before re-reading the rows.

A test should pin down three things. ComputeFix reports a bad row exactly once and still builds the fix from the rows that read. ShowReduction reports nothing.